Task bodies that continue a single prerequisite each repeat the same three steps: fetch dependency 0, check its type, and read its finished result. These copies live in several places, including a file-local helper. The behaviour should live in one shared place, and every caller should keep the same errors.

In the distribution task's body, the code calls task_detail::AsTask<std::vector<uint8_t>> on deps.at(0). It throws "invalid task type" when that returns null, and then reads task_detail::FinishedResult. The node load task, ContinueWith and the DownloadedBytes helper in the content tasks all follow the same pattern. I am adding a templated FirstDependencyResult<X> next to UnpackResult in the task header, and ContinueWith will use it too. UnpackResult takes an index, so it could cover this case. I still want a one-argument form that keeps exactly the current errors. An empty list throws std::out_of_range from at(0), and a mismatched type throws std::runtime_error("invalid task type"). I have not checked whether UnpackResult guarantees both of those.

In this file I replace the three lines with a single call. The length check and the per-entry copy stay as they are. DownloadedBytes gets deleted, and the <stdexcept> includes that are no longer used go with it. Tests should cover three cases: an empty dependency list throws out_of_range, a prerequisite of the wrong type throws the "invalid task type" runtime_error, and a finished prerequisite returns a reference to its stored result.